The keyed list model builds its key queries with SQLite-only text. Its first-keys statement uses group_concat, and its sort orders assume SQLite's placement of NULLs. On a PostgreSQL connection the first-keys read fails, and sorted lists place empty values differently than on SQLite. Lists should load and sort the same way on both databases.

Today KeyedSelect::keysText pastes the sort string straight into ORDER BY. For the unlimited case it builds the term as `table.sortBy, table.rowid DESC?`, which assumes sortBy is a bare column that can be prefixed with the table. firstKeysText wraps the keys in `SELECT group_concat(k) … LIMIT`, which PostgreSQL does not have. SQLite sorts NULLs first when ascending and last when descending, while PostgreSQL does the opposite by default. So the same list comes back in a different order, or fails outright. I'll give keysText and firstKeysText a SqlDialect parameter and have the model hold the dialect taken from its connection. Splitting off a trailing " DESC" lets the dialect render each term. On PostgreSQL that adds explicit NULLS FIRST or NULLS LAST to match SQLite. The key-joining query moves into the dialect too. I prefer this to branching on the driver name inside the model, because other statements, armsFrom for example, need the same treatment.

In the limited case the " DESC" suffix is no longer passed through verbatim, so it must be split there too. firstKeysText callers, such as the test and the reader on another thread, now have to pass a dialect. A test should pin down that the first keys come back in list order on each backend, with NULL values placed the same way.